The work commands (store, modify, delete) can report failure after sc.dat has already been rewritten. This happens when reading the file back afterwards fails. The user is told the command failed when it did not. The sheet is then not updated: no current work after a store, and title and lines not cleared after a delete. So the window falls out of step with the file. Once the file is written, the command should count as done, and the library should hold the works. Failures should also be reported in one consistent way across work, pattern and GBK code.

Right now `RewriteWorks` loads sc.dat, applies the change, writes the file, and then returns whatever the final `LoadWorksLibrary` returns. If that last read fails, the write has already happened, but `StoreWork` skips setting `sheet.currentWork` and `DeleteWork` returns before clearing the sheet. The caller reports an error for a change that is on disk. What the library holds after the failed reload probably depends on how far `LoadWorksLibrary` got, so I shouldn't rely on it.

I'll make the write the point of success. After `WriteWorksLibrary` succeeds, I try the reload. If it fails, I put the works vector I just wrote into `library.works` and return success. That keeps the library as close to the file as I can know it. The header comment for these commands needs a sentence saying this. The earlier failure paths stay untouched: a failed first load, a refusal from `ModifyRefusal` or `DeleteRefusal`, or a failed write. In each of those the file, library and sheet are still left alone.

At the same time I'll move these commands to the shared `Result<void>` in model/result.h. Today there are several shapes: `Status` with an `error` field, the pattern manager's `PatternCommandResult` with `done` and `report`, and `GbkDecoded` with `text` and `error`. The tests need a separate adapter for the work and pattern shapes. With one type, callers test `ok()` or the result itself and read `error()`. The lambdas passed to `RewriteWorks` need an explicit `-> Result<void>` return type. They return `{}`, and some also return `Failure(...)`; a bare `{}` gives nothing to deduce from, and mixing it with `Failure(...)` does not deduce to one type. Every caller of these functions has to follow the new type, including the window and the tests.

In the work command tests, the `Command` alias becomes a pointer to a function returning `Result<void>`, and `.error` becomes `.error()`. The tests should keep pinning that every failure leaves the file bytes, library count and current work unchanged. The error must still name the relevant file or refusal text, for example `kNoWorkToModify` or `kWorksFileName` for a missing folder. A test where the write succeeds but the reload fails would pin the new success rule. Setting that up is awkward, so it still needs a look.